A long text spoken in pieces can report its start without an end, or its end without a start. This happens when the daemon drops a piece before it begins, or when the next piece cannot be sent. Listeners need every text's start and end to come as a matched pair.

Today each Piece carries a `first` flag, and the text's start is emitted only when that first piece starts. If the daemon ends the first piece without ever starting it, no start goes out, yet the last piece's end still does. In the other case, Feed catches a failed send, pops the text and marks any playing piece as last. If no piece of that text is still in `sent_`, nothing ever ends the text. So pairing depends on which piece happens to start, not on whether the text actually sounded.

I'll drop `first` and keep a set, `sounding_`, of texts whose start was emitted and whose end was not. OnInnerEvent emits the start when the first of a text's pieces to start actually starts, and emits the end only when the text is in the set. The path for streams the daemon begins on its own goes through the same set. SendNext still picks the single Speak call from `text.first_sent`. When Feed gives up on a text and no piece is left playing, it ends the text at once, but only if the text was sounding.

A test should cover the whole sequence. The first piece is lost and the second starts, so only "start 1" appears. Then sending fails while the third piece is lost, and exactly "end 1" follows.